The close tests check the error log for the last resort's line so that they fail when the process had to be ended by the deadline. That line now varies with whether the settings were saved, so the tests look for only one form of it. If the other form is written, the check misses it and the test passes wrongly. Any form of the last-resort line should fail the test, whatever it says about the settings.

Today both checks, the one in the fixture's shared close verification and the one in ASilentSqlServerHoldsTheCloseNoLongerThanTheBound, build the expected text as TCloseDeadline::EndedText(TForm1::kCloseDeadlineMs / 1000). They assert that Log_err.txt does not contain it. EndedText is probably taking a second argument now, a flag for whether the settings got saved, so the text the last resort writes depends on that flag. A single-form check no longer matches every case, and the one-argument call likely won't even compile. Whichever form the log holds, it has to count.

I'll add a small free helper next to kCloseBoundMs. It takes the error text, computes the seconds from kCloseDeadlineMs the same way as before, and returns true if the log contains EndedText built with false or with true. Both call sites then do EXPECT_FALSE on that helper, and their failure messages stay as they are. An alternative is to match a shared prefix of the message, but that ties the test to wording that belongs to TCloseDeadline. Calling EndedText for both values keeps the format in one place. I still need to check EndedText's real signature and what the bool means, and whether any other test calls it with one argument.

No new test is needed. The helper only widens the existing assertion. The cases to keep in mind are a log that holds only the saved form and one that holds only the unsaved form. Either one should now fail these tests, while a clean close should still leave neither line in the log.